A calendar export holds more memory at its peak than it needs to, and it builds a new row buffer for every chunk it reads. The export should keep a smaller working set and avoid that per-chunk churn, while producing the same output at no measurable cost in speed.

`CalendarExport::write` pages through the rows with a keyset cursor. It sets `after`, scans the query into a `QList<Row>` and stops when a scan returns nothing. Each chunk is `ChunkRows` rows, currently 500, and the comment puts a row with its texts at about a kilobyte. The existing comment also says larger chunks save no measurable time, so 500 is more than the speed needs. I'm lowering it to 200. The limit on going smaller is that each chunk probably pays for compiling the statement again, so I'm putting that trade-off in the comment. Separately, the list is declared and reserved inside the loop, so every chunk reallocates it. I'll declare it once before the loop with `reserve(ChunkRows)` and call `clear()` at the top of each pass.

Reuse only helps if `clear()` keeps the capacity. That depends on the Qt version, so I need to check it. It also breaks if the loop body copies or moves `chunk` somewhere that keeps a shared reference, since that would detach and reallocate it; the rest of the loop needs a look for that. A test should run exports with row counts of zero, one below the chunk size, exactly the chunk size, one above it, and a few multiples. It should confirm the output is identical and that `after` advances without skipping or repeating rows.